When a cone sweep's reference trend lies more than a turn from zero but within two turns of it (for example -719° or 719°), some steps of the sweep that the cone really crosses are missed. The sweep should report the same hits that trying every step would, for any trend in that range.

SweepCone turns the cone into arcs of steps around the reference trend. It then folds each arc back into the sweep by adding copies shifted by whole turns of kLastStep, clamping each copy to the range 0 to kLastStep. The loop only tries shifts of -2 to 2 turns. A trend within two turns of 0, widened by an arc of up to a half turn either side, can reach three turns away. The copy that would land inside the sweep is then never made, and those steps drop out. The ranges array holds 10 entries, which fits five shifts per arc, so the arcs container probably has two entries.

I could wrap the trend into a single turn before building the arcs. But the floor and ceil rounding of the arc ends and the extra step of margin on each side would need rechecking near the wrap point. Widening the shifts to -3 to 3 keeps the current logic and only costs a few more empty ranges. The array has to grow with the loop to 14 entries, because count indexes it directly. The comment should also explain why three turns is enough. Tests should add trends of -719 and 719 to the cases that are checked against trying every step, so both far edges are covered.